The rule for turning a later change's method result into a step outcome exists in two identical copies in two step files, named optionOutcome and laterChange. Keep one shared definition so the DNS suffix, IPv6, gateway, DNS and WINS steps cannot drift apart in how they report unknown or saved-for-later results.

Today two step files each carry a private helper with the same body. Both start from MakeOutcome with ok meaning a result of zero. If the result is net::kResultUnknown they set wholeResult to kOutcomeUnknown. For any other non-zero result they set bits to the failed bit combined with SavedFlag(methodResult). They then pick the success or failure line. The gateway, DNS and WINS steps call laterChange, and the DNS suffix and IPv6 steps call optionOutcome. Nothing in the code requires two copies, so a fix made to one could easily miss the other.

I will move the body into the shared source file that already defines MakeOutcome, CallSkippingFailure and SavedFlag, under the name ChangeOutcome. I will declare it in the shared header next to those, carrying over the comment about results in doubt and results saved for later, and point all five call sites at it. The behaviour stays exactly as it is. Existing step tests should still cover success, an unknown result and a saved failure. A few tests in other files are also being dropped in this change, and I should check that coverage of failing steps remains somewhere.